The save format still carries things that no longer belong to the saved game. The caller has to pass the random generator's state into the writer and take it back out of the reader, as if the generator lived outside the game. The text also stores a game-in-progress flag and a selected star. The computer players' need and value are filed under "scratch". Saving and loading should take the game state alone and no longer write those leftovers. Saves already on players' disks must still load, so a game carries on across an upgrade.

At present saveText takes a GameState plus a uint32_t random, and readSaveText hands a random value back by reference. The sim's stopAndSave has to call randomState() and also set gameInProgress and the phase by hand before saving. The writer emits gameInProgress and selectedStar after minimumIncome. It writes a "scratch" section holding each game star's need and value, which live on the stars themselves. The consistency check refuses a selectedStar that is not a slot. Now that the game state owns its generator (state.random) and the AI's memory (state.ai.need and value), the extra parameter and those fields are redundant. Whether a game is in progress follows from its phase, and the selection belongs to the board.

I bump the format line to "zentory save 2" rather than silently changing version 1. Readers of old saves would otherwise mis-parse the missing lines. The reader still accepts version 1. For it, the reader skips gameInProgress and selectedStar after minimumIncome and expects the "scratch" word where version 2 has "memory". readGalaxy gets the state and the version so that it can fill state.ai.need and value, sized to the game star count and left empty if the cursor has already failed. The selected-star check goes. In a computer cycle under way, the writer takes the random, need and value from cycleStart, as it already does for stars and players. So cycleStart also needs need and value fields, and on load cycleStart should be seeded from what was read, memory included. On refusal, state must stay untouched; with random now inside state, that covers the generator too.

Callers change as well. The sim builds its own GameState and saves it, and the tests read back a single GameState. A test should set state.random.state and ai.need and value, check that they round-trip, and check that saveText of the result reproduces the text byte for byte. It should also check that the first line reads "zentory save 2". Ideally a version-1 text still loads.